The JACK test client can't check message timing. Everything it sends leaves at frame 0 of a cycle. What it records is only the absolute frame and the bytes. It can't tell an event's offset within its cycle or when that frame fell on JACK's clock. It also can't say whether the server reported an xrun near a given moment. Tests now need to confirm that timestamped messages leave one period after their moment, to the nearest frame, even when cycles are skipped. That needs per-event placement within a cycle and real time, plus xrun times to excuse late cycles.

Today the test client's output path pushes every event into its queue with tag 0, so fillJackMidiBuffer writes it at the cycle's first frame. The sent log stores the bytes under a tag of cycleStart and the input queues under cycleStart plus the event's time, and drain turns the tag back into Event::frame. That absolute frame number is all a test gets. A frame count alone can't be compared with a steady-clock moment. If the server skipped cycles, frames are lost but time goes on, so converting frames to microseconds with a fixed rate drifts. The xrun callback only bumps a counter, so a test can't tell whether a late cycle fell inside the window it is judging.

For sending, I want a frame within the next cycle. send stays as a wrapper for frame 0, and a new sendAt passes the frame as the ring tag. fillJackMidiBuffer now takes the cycle length and a placement function, so I hand it one that maps the header tag to CyclePlacement::at. By its doc, a frame past the end clamps to the last one and events queued together in order leave in one cycle. That helper's signature has to match the new callback, which also reports the frame each event was written at. I'll still need to check that file to confirm the exact shape.

For recording, I need the offset within the cycle, the frame's time as JACK mapped it, and the cycle's length in microseconds. The latter two come from jack_frames_to_time on the process thread, which is the only place the mapping for that cycle is known. I could widen the ring's header, but MidiByteRing is shared with the port kit. Instead I prefix each record with a small trivially-copyable Timing struct and strip it off in drain. The record is built in a preallocated scratch vector of maxRecordBytes so the process thread doesn't allocate. A record that wouldn't fit is counted as lost rather than truncated. In drain, a record shorter than the struct is skipped. The header tag still carries cycleStart plus offset, so Event::frame keeps its meaning. Records now grow by the struct's size, so I enlarge the sent log from 1<<20 to 1<<22.

For xruns, the callback runs on a JACK thread, not the process thread, so a mutex and a vector of jack_get_time stamps are fine there. hadXrunBetween reports whether any stamp lies within a window widened by one cycle before and two cycles plus 5 ms after. The reason is that the report arrives after the late cycle ends. A static jackTimeOf maps a steady_clock moment onto JACK's clock by reading both clocks now and carrying over only the difference. That matters because JACK's clock may have a different origin, as the port kit's comments note for CLOCK_MONOTONIC_RAW. The function must not be called on the process thread.

For edge cases: a frame beyond a shorter cycle clamps to the last frame. Cycle lengths in microseconds vary with the DLL, which is why each event carries its own cycleUsecs instead of a nominal period. The pass-through input also goes through the logging path, so its records carry timing too.

Tests should pin down a few things. An event sent with a moment should leave one cycleUsecs after that moment, within half a frame plus a few microseconds. sendAt offsets should show up as Event::offset. Any timing miss should be excused only when hadXrunBetween covers it. Running on 256- and 512-frame servers keeps the frames within a period far enough apart to tell.